Every hand-built form repeats the same two steps for each control: construct it with a parent, then give it the object name the rest of the program looks it up by. The second step is easy to forget or mistype, and it doubles the noise in long constructors. Each control should be created and named in a single statement, with its caption where it has one, and behave exactly as before.

In this notice window the three LblCtrol labels, Image1, the Timer1 timer and the CmdDisplayCancelar button are each made with a plain new and then a separate setObjectName. The other forms do the same, and some have grown their own local helpers for it. One file has a boton lambda, and WizEjercicio has another that also turns off autoDefault. I want one shared template in the ui widgets header that takes the parent, the name and any further constructor arguments, and returns the typed pointer. That one template then serves QLabel, QPushButton, QTimer, QFrame, QTabWidget, QLineEdit, QRadioButton, QProgressBar and kv::UtilQin. A per-file lambda would only move the duplication around, and a non-template factory cannot carry captions through to the right constructor.

The name parameter has to accept both string literals and runtime QStrings, such as the Option radio names built with a number or the nombre passed into the wizard's button lambda. Any caption argument is forwarded ahead of the parent, the way the widget constructors expect. The pintado timer keeps a bare new, since it was never named. In this file only the construction changes: the properties, geometry and connections stay as they are. The frmReconectar source also needs to include the widgets header. A test should confirm that lookups by name, such as findChildren on "LblCtrol", still return each control with its index property, and that captions still reach the widgets.